Every time a script passes an object handle to a native function, the handle registry looks the pointer up in a hash map. Scripts usually pass the same handle many times in a row, so this repeated lookup is wasted work on a hot path. Repeated reads of the same handle should be cheaper. Validation must stay exactly as strict as it is now.

Right now `read` takes the pointer from `lua_touserdata` and always does a `counts_.find` on the unordered map, returning the key if it is present and null otherwise. Because calls tend to repeat one handle, I want to remember the last object that `read` found and compare against it before hashing. `read` is const, so the field has to be `mutable`. A small LRU or a multi-entry cache would be possible, but a single remembered pointer covers the common pattern and keeps the invalidation rules trivial.

The key invariant is that `lastRead_` is only non-null while that object is still in `counts_`. Otherwise a released handle would be returned as live. So `release` clears it when the count drops to zero and the entry is erased. Plain `clear()` resets it too. The templated `clear(Release)` should call plain `clear()` so it resets the same way. A null pointer must never match the cache, which is why I check `pointer` first. Acquiring doesn't touch the cache. Tests should cover several things: a handle read, then released to zero, then read again returns null; a handle read after `clear` returns null; partial release of a handle held twice still reads as live; and reading a non-userdata argument gives null.